The narrow string and the UTF-16 string each define the same 16-byte block header and each repeat the same pooled-or-heap choice when a buffer is allocated and freed. The two copies can drift apart, and then a buffer would be freed in a way that does not match how it was allocated. Both string types should share one definition of the buffer body and of its lifetime handling, with no change in behaviour.

Right now TNarrowString::NewBuffer and TString::NewBuffer each add TBuffer::KHeaderSize to the byte size. Each uses TSmallObjectPool when the block fits within KLargestPooledSize and AllocateOrDie when it does not, then sets the count to 1 and stores the byte size. Release and FreeBuffer work out the same block size again from ByteSize() and pick the matching free path. They depend on ByteSize() not changing between allocation and release. Both TBuffer classes also carry identical memcpy-based Load/Store accessors, which exist because pool blocks are only as aligned as their size allows. I want all of this to live once, in a shared TStringBody base in core/TStringBody.h.

Both TBuffer classes will derive from that base. Bytes() and Chars() become thin views over Text(). Allocate and Free are re-exported privately, and the owning string class is made a friend, so that outside code cannot create or free bodies directly. Count, SetCount and ByteSize probably come from the base now, so the refcount logic in Release can stay as it is. Tests should check both sides of the pool cutoff: a block exactly at KLargestPooledSize and one just above it, for both string types. They should also check that a fresh buffer has count 1 and the requested byte size, and that the text starts at the same offset as before.